Log messages and field values often carry text from outside, such as a peer's name or a server's reply. Today their control characters go straight to the terminal, a newline inside them starts what looks like a new log entry, and a huge text is written in full. Every message and field value should reach the log as one escaped, length-bounded line.

Right now `emit` checks the filter, then builds the `Event` straight from the caller's message and fields and hands it to `format_line` and to every layer. Nothing escapes or bounds the text. An ESC, BEL, CR or LF in a user name therefore reaches stderr as it is, and a multi-megabyte reply is written out in full. Fixing each call site would miss the next one. So I clean the text once in `emit`, so that the stderr line, the ring and any other layers all see the same text. Fields built with `Field::raw` get the same treatment, because their values can come from outside too. The helper that escapes and cuts lives in the text module.

In this header I add two public limits, `MAX_MESSAGE_BYTES` (4096) and `MAX_FIELD_BYTES` (1024), so that tests and readers can refer to them. I also note on `emit` that control characters are escaped and each text is cut to its bound. The cut has to fall on a character boundary and end with "…" while staying within the bound, and invalid UTF-8 must not break the output. A test should send stderr to a file and log a hostile string and a 4 MiB one. It should then check that exactly three lines come out, that no ESC, BEL or CR byte remains, that the escapes appear, and that the total size stays near the bounds.